There is no direct test of the byte comparison used when checking password hashes. It should report a difference at any byte position and for either bit, and never read past the length it is given. Pinning this down guards hash matching against a comparison that stops early or reads too far.

Password matching relies on platform::same_bytes to compare a computed hash against the stored one. Today this file only checks the PBKDF2 published vector, so nothing tests the comparison on its own. A comparison that skipped the first or last byte, or ignored some bits, would still pass the existing tests. I'm adding a test in the same file, beside the Pbkdf2 test. It runs over lengths 1, 2, 3, 31, 32 and 33, chosen around small sizes and a 32-byte boundary, probably where a word-wise loop could go wrong. Both buffers hold the same nonzero pattern.

Two things need pinning down. First, the byte just past the length is altered in b, and the buffers must still compare equal, which shows the function reads only len bytes. Second, flipping bit 0x01 or 0x80 at positions 0, len/2 and len-1 must each be seen as a difference, and each flip is undone afterwards. For length 1 all three positions fall on byte 0, which is fine. The 40-byte arrays leave room for b[len] at len 33.